The cloud push now builds a write's fields as pre-encoded compact JSON text instead of a value map. The in-memory fake store still applies the value map, so writes built that way commit with no fields. Tests using the fake would then see empty documents. The fake should apply whatever fields a write actually sends.

In this fake store's commit path, a non-delete write starts from the stored document when it has an updateMask, or from an empty object when it does not. For each masked field it then copies the value from write.fields or erases it. Without a mask it replaces the document wholesale with write.fields. Write is gaining a way to carry its fields as encoded JSON bytes, and when that is set the fields member is not read at all. setWithMerge now fills only that encoded form. So this fake would see an empty fields object. It would erase every masked key and drop the data.

Rather than branching on which form a write carries, I read the fields once through sentFields(). That parses the encoded text when it is set and otherwise returns the fields map. The mask-copy and replace logic stay as they are, and so does the transform loop that follows. The other fake store already has the same switch. A test should commit a merge write built from encoded fields and check that the stored document holds those values. It should also check that a masked name missing from the encoded map is still erased, and that writes carrying only plain fields behave as before.